Our emulated sceSifSetDma answers every SIF command packet directly: RPC results are written straight into the caller's receive block, and the initialise and change-address commands are only traced. Programs that use the full SIF command protocol name a receive buffer with the initialise command and then expect the IOP's replies to arrive as command packets in that buffer, handled between transfers. Such programs never see their replies and stall. These programs should get protocol-style answers. Programs that never name a buffer should keep today's direct answers. The channel-5 (SIF0) status bit in D_STAT should also reliably stay raised after a transfer.

Right now `SYSCALL_sceSifSetDma` reads the last element of the guest's transfer list and bounds-checks a block of `SIF_PACKET_BYTES` at its source. It then hands the packet to `answerCommand`. That switch only traces `SIF_CMDC_CHANGE_SADDR` and `SIF_CMDC_INIT_CMD`, handles reset, and sends calls through `callCommand` into the file-local `serveCall`. That function answers through the pad services, a bound plugin handler or the unknown-service answer. After that, `raiseSif0Status` reads D_STAT through `MipsMemoryRead`, ORs in the SIF0 bit and writes it back through `MipsMemoryWrite`. Nothing remembers a receive buffer, so a program that expects command packets back has nowhere to get them.

The D_STAT raise has a separate fault. The DMA controller's write handling treats the low half of D_STAT as clear-on-write (`DmacStatusAfterWrite` keeps `current & ~(written & 0xFFFF)`). Writing the SIF0 bit back through the guest path therefore clears it instead of raising it. The DMA side now offers `DmacRaiseChannelStatus`, which updates the special-area image and `Ps2Bios.DmacControl.STAT` directly. I'll route the raise through that, keep `BiosUpdate()` after it, and make the raise a public `SifRaiseSif0Status`. That way the new command-protocol code can use the same step.

For the protocol itself, I'd rather not fold protocol delivery into `answerCommand`. The two modes differ in packet size, in how a call's send data is found, and in what happens after the command. In protocol mode answers are queued and delivered, and nothing is written directly. So I'll keep the state and the answer-building in a separate unit, `sif_commands`. This file asks `SifSpeaksProtocol()` and branches. In protocol mode the packet is bounds-checked at `SIF_RPC_PACKET_BYTES`, and `serveProtocolCommand` dispatches to `SifChangeAddressCommand`, `SifInitCommand`, `SifProtocolBind`, `SifProtocolCall` and `SifProtocolGetOtherData`. Then `SifDeliverAnswers` runs, and the syscall returns 1 without going through `answerCommand`. Unknown commands only trace. The protocol code still needs the service dispatch, so `serveCall` becomes the public `SifServeCall`, unchanged in behaviour.

The direct path must also learn about the buffer. Otherwise no program could ever switch modes, because the initialise command arrives before protocol mode exists. So `answerCommand` now calls `SifInitCommand` and `SifChangeAddressCommand` alongside its existing traces. Switching modes therefore happens on the first transfer that names a buffer, and every later transfer takes the protocol branch.

There are edge cases. The protocol packet is probably larger than `SIF_PACKET_BYTES`, so a packet near the end of main RAM may pass the old check but must fail the new one. `blockOffset` never wraps and refuses such a packet with `refuseTransfer` and a 0 result, as before. The send data for a protocol call is the source of the element before the packet's. With fewer than two elements, or if that element can't be read, it is 0, and `SifProtocolCall` has to cope with that. Whatever state the link keeps has to be reset between runs. The fuzzer probably needs `SifResetCommandLink` in its machine reset, plus a way to drive an initialise packet first so the protocol branch gets exercised.

Tests should check several things. After an initialise command naming a buffer, the same call packet produces an answer packet in that buffer, and the caller's receive block is left alone. A program that never names a buffer still gets direct answers. The D_STAT SIF0 bit is set after a direct transfer rather than cleared. A protocol-sized packet that runs past the end of main RAM is refused with result 0. A call with a one-element list proceeds with send data 0.